Window mode is picked whenever QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to anything non-empty. A leftover DISPLAY for a server that is no longer running, as happens in stale SSH sessions, containers and CI jobs, therefore sends the program into the Qt front end. Qt then ends the whole process because it cannot connect, when it should have fallen back to the terminal interface. The check should count a local X or Wayland display only when its server is actually listening. An explicit QT_QPA_PLATFORM and a display on another host should still be honoured as they are.

Today WindowsAvailable returns true as soon as any of the three variables is non-empty. It never checks whether a display server exists behind DISPLAY or WAYLAND_DISPLAY. The cost is high: when Qt cannot open its display it terminates the program outright rather than reporting an error we can catch. So a stale DISPLAY=:0 means the job never runs at all, where the terminal path would have worked. I can't recover from that failure after the fact, so the decision has to be made correctly before QApplication is ever constructed.

Starting a throwaway Qt platform to probe is not an option, since that is exactly the step that aborts. The simplest reliable signal is whether the display's Unix socket accepts a connection. For X, I'll parse "[host]:number[.screen]" by splitting on the last colon. An empty host or "unix" means local; anything else is remote and I'll trust it, because probing TCP to another host is slow and out of scope. The number must be all digits. Then I'll try /tmp/.X11-unix/X<number> first in Linux's abstract namespace and then as a filesystem path, since servers may listen on either. For Wayland, an absolute WAYLAND_DISPLAY is the socket path itself; otherwise it names a socket under XDG_RUNTIME_DIR, and if that variable is empty the display counts as unreachable.

Edge cases: the path plus the one-byte abstract prefix must fit in sun_path, and an empty path is rejected. Sockets are opened with SOCK_CLOEXEC and always closed. A malformed DISPLAY with no colon or a non-numeric number is treated as unreachable rather than passed to Qt. QT_QPA_PLATFORM still short-circuits to true, because the user chose the platform explicitly (offscreen, for example). An unreachable DISPLAY must not mask a live Wayland display, so the two checks are combined with "or". The helper that returned a bool for "is set" becomes one that returns the value, since I now need the contents.

This adds sys/socket.h, sys/un.h and unistd.h, which ties this code to POSIX. That seems fine for an X/Wayland check, but the build for other platforms probably needs a look.

The test should stand up real listening sockets. It should bind an abstract X socket on a free display number whose successor is also free, so that one number is live and the next is dead, and nothing is left behind in /tmp/.X11-unix. It should also create a Wayland socket inside a temporary runtime directory. The cases to pin down are: nothing set; platform set; empty DISPLAY; the live display, with a ".0" screen suffix and with a "unix" host; the dead display; a remote host; empty, live and missing Wayland names; and a dead X display alongside a live Wayland one.